Every list window (payable list, payable results, receivable list, receivable results, payable entry candidates) keeps two copies of the same keys. One is its own id list for the visible lines. The other sits inside its paged row cache. Each window also repeats the same few lines to load ids, reset the cache and hand the list a line-drawing callback. The two copies can drift apart, and indexing the id list with a bad row can go out of range. I want one source of truth for a line's key, and one shared way of filling these lists, so the windows stay consistent and shorter.

Right now each window's requery (List2Requery, fillList, load, fillCandidates) follows the same steps. It clears m_lineIds and, in all but ReceivableResultWindow::load, the paged rows, appends every id into m_lineIds, and calls reset on the PagedRows with the same ids and a fetch lambda. Then it calls setLines with a lambda that looks up m_rows.row(i) and formats it, returning an empty QString when the row is missing. Pick, save, delete and endorsement handlers then read m_lineIds.at(row). The PagedRows object already holds those ids and exposes ids(), so m_lineIds is a duplicate. QList::at on a row outside the range is a hazard. Most callers guard row < 0 but nothing checks the upper bound.

I'll add idAt(int) to PagedRows, returning the key for an index inside 0..size()-1 and 0 otherwise. PayableEntryWindow already treats id > 0 as valid, so 0 fits as "no key". I'll also add a template fillLines next to PagedRows that takes the LineList, the rows, the ids, the fetch and a per-row formatter. It resets the rows and sets the lines with the same null-to-empty behaviour. The size has to be taken before the ids are moved into reset. The draw lambda captures rows by reference, which is fine because each window owns its PagedRows. A virtual base class or a per-window helper would be heavier; a free template keeps the existing Row types as they are. ReceivableListWindow still needs its layout captured in the formatter.

The m_lineIds members and their clear calls go away in every window, and any header declarations probably need removing too. Tests should check that idAt returns 0 for -1 and for size(), and the correct key inside the range. They should also check that fillLines gives the right line count and an empty string for a row that cannot be read.